Every database connection currently runs with a 64 MB page cache. It is set once when the connection opens, even though only reports need it: a report reads all its rows at once, often sorted, and with SQLite's default 2 MB cache a large sort spills to temporary files. Ordinary work on the connection gains nothing from the larger cache. Reports should still read with the larger cache. Once a report's read is finished, the connection should go back to the cache size it had, so the large cache is not kept for the connection's whole life.

Right now `Verbinding::open` runs `PRAGMA cache_size = -PaginacacheKiB` on every connection. The benchmarks set the same value through a shared `OpenVloer` helper so their floors match. The only reader that benefits is `SqlBron::open`, which reads a report through SQLite's own interface. So I want the pragma to apply for the length of that read and nowhere else. In `SqlBron::open` I'll add a small scoped guard. It reads the current `cache_size`, raises it if it is too small, and puts back the exact old value in its destructor. That way every return path out of `open` restores the cache, including error paths.

The old value needs care. A positive `cache_size` counts pages and a negative one counts KiB, so to compare it with `PaginacacheKiB` I convert pages to KiB using `PRAGMA page_size`. If the connection already has at least that much cache, I leave it alone and restore nothing. If reading `cache_size` fails, I change nothing; guessing could shrink a cache someone set on purpose. I only restore if my own set succeeded, and I restore the raw old number so its sign and meaning are kept.

Other code has to follow. The probe in `Verbinding::open` drops its cache pragma, and the comment on `PaginacacheKiB` should say it is the cache a report's read runs with. `OpenVloer` goes away: the benchmark floors open with plain `sqlite3_open` or `sqlite3_open_v2`. The ouderdom floor, which stands for a report read, sets the pragma itself. The test in `veleRijen` should record `PRAGMA cache_size` before the source reads its many rows and check afterwards that it reads the same value, so the larger cache does not stay on the connection.